Loading an Access file lets libmdb print its warnings and errors straight to stderr, so they land on the user's terminal and mix with our own output. They should be kept off the terminal and returned to the caller when it asks for them. This must also happen when loading fails, because a failed load is when these messages are most useful.

Right now LoadAccessFile checks the file shape, sets up LoadLimits, opens the file with libmdb, copies the tables into an in-memory SQLite database and sets query_only. Nothing stops libmdb from writing to stderr while it works. The loader can also throw CatalogueError partway through. So capturing the output cannot be an afterthought at the end of the function: it has to cover the exception path as well. I'll move the current body into an anonymous-namespace Load and make LoadAccessFile a wrapper. The wrapper creates a LibmdbOutput capture, calls Load, and hands back the collected lines through an optional QStringList* both on return and in a catch-all that rethrows. The pointer defaults to nullptr in the header, so existing callers keep compiling.

There is another way to do this: wrap each libmdb call separately. I'm not doing that because it is easy to miss one. A single scope around the whole load catches everything. One thing to get right is that handBack runs exactly once on each path. finish() should restore stderr before anything throws further.

DescribeAccessFile needs the same treatment, and ReadCatalogue, RunCheck and Connection/CatalogueSession need to pass the messages along. A test should check that a damaged file produces no stderr output, that the expected lines end up in engineMessages after CatalogueError is thrown, and that stderr is restored afterwards.